When the program starts, it applies the option values it fetches from the API. After that, the only record of which fetched values were allowed is inside the config, so a later configuration reload cannot apply them again the same way. The log level is also clamped to the valid range only inline during start-up, so a reload cannot reuse that rule. The start-up result should carry the allowed fetched values, and the clamping should be reusable, so that a reload behaves the same as start-up.

Right now ConfigInit filters the fetched config against the known options, warns about any it refuses, and passes filtered.allowed to config.SetMultiple. After that the allowed map goes out of scope, and the caller gets back only the Startup struct with api_client and pinned_cpu. Later in the same function the log level is clamped inline before log::SetLevel: values below 0 become 0, and values above log::kSource become kSource. The problem is that a reload needs to redo both steps. It has to apply the fetched values again where no local source sets the option, and it has to clamp a newly read level the same way. A reload probably should not fetch from the API again, so keeping the allowed map is the cheapest way to replay it.

My plan is to add a std::map<std::string, std::string> fetched field to Startup, with a comment saying a reload reapplies it. ConfigInit moves filtered.allowed into that field after SetMultiple has used it, so the move is safe. When nothing was fetched, the map stays empty. I'll also pull the clamp out into ClampedLogLevel(int64_t), declare it in the header, and have ConfigInit pass its result to log::SetLevel, which means the header now includes log/log.h and <map>. Separately, I'll reflow the HiddenOptionNames list to one name per line. Its contents stay the same.

Tests should check that ClampedLogLevel maps negative values to 0, values above kSource to kSource, and leaves in-range values unchanged. They should also check that Startup::fetched holds exactly the allowed entries and none of the refused ones, and that it is empty when there was no fetch. The reload path itself still needs to be wired to these pieces, and I need to check how it orders local sources against the fetched map.